Flipping back and forth between months in the calendar bar re-reads the shown month's schedule file from disk on every step, even for months already viewed and unchanged. Months already visited should come back without another file read, while edits made to a month's file still show up the next time that month is displayed. Tooltips and day colouring must stay correct.

Right now `MonthCommand` calls `StepMonth`, calls `ShowMonth` if that returns true, and then always calls `ReadMonthFile(m_shown.monthKey, m_schedule)` before rebuilding tooltips and recolouring the weekday and day cells. So every month step goes to disk, even for a month seen a moment ago and unchanged. The read even runs when `StepMonth` returns false, and I'll keep that behaviour. A plain cache keyed by month key with no invalidation would be simple, but a schedule edited outside the bar would then stay stale until restart. So I want a `MonthCache` member, `months_`, declared in the class with the comment that it re-reads a month only when its file changed. `MonthCommand` then fills `m_schedule` through `months_.Read` instead of the free function. The direct include of `core/data/month_file.hpp` goes away; the cache probably wraps that reader. While here I also switch the font helper from `BarFont` to `StripFont` for the main and weekday fonts, probably a rename in a shared header that I still need to confirm.

Edge cases: a month with no file must still produce an empty schedule. A cached month whose file was later deleted must not keep serving old data. Change detection based on a coarse timestamp could miss an edit made within the same tick. Tests should pin down three things. Reading the same unchanged month twice should not parse it again. Rewriting the file should make the new entries appear on the next read. A missing file should give an empty schedule.